The simulator leaves its data where other users on the same machine may be able to read it. The data directory is created with default permissions, and a database left by an older build keeps whatever mode it had. That database holds password hashes and tokens, and the demo passwords are public. The data directory and the database files should be limited to the owner. A run started with --allow-remote should print a clear warning that the service can be reached from other machines.

Today `openStorage` creates the data directory with a plain `QDir().mkpath`, so its mode comes from the process umask. `main` will restrict new files from the start, but that only covers files created from then on. A database file made by an older build, and SQLite's `-wal` and `-shm` files, keep their old mode. SQLite gives its journal files the database file's mode, so one readable file keeps producing more. I will create the directory through a private-directory helper. Before `SimDatabase::open`, I will tighten the mode of the database file and both journal suffixes, probably to owner-only. This runs after the `--fresh` cleanup, so some of those paths may not exist. I need to check that the helper does nothing quietly on a missing file rather than failing.

On the network side, `SimOptions::parse` already refuses a non-loopback `--host` unless `--allow-remote` is given. So by the time `start` runs, a non-loopback host was chosen on purpose. A refusal is not needed there, only a loud line. I print it right after the data-dir line and before the credentials, and base it on `isLoopbackHost` so "localhost" and 127.0.0.0/8 stay quiet. Tests should check the directory's mode, that an existing world-readable database ends up restricted after start, and that the warning appears with `--allow-remote --host 0.0.0.0` and not with the default host.